The "Do you wish to update Stock with Physical Value ?" question is asked only inside the report form's stock update, always against the "PASSWORD" company field. Other stock commands need the same question and password step, possibly with a different field such as "MPASSWORD", without copying it.

Today TfmRepForm::AskStockUpdate does the whole job inline. It clears gStockTakeUpdate and asks the confirm question through ui::dialogs(). If the user answers No it returns. Otherwise it sets gStockTakeUpdate to the result of PasswordGate with CompanyPassword("PASSWORD"). The field name is fixed, so a stock command that should check "MPASSWORD" has to duplicate these lines or call into the report form. I will move the sequence into a free function in the stock variance file, AskStockTakeUpdate, which takes the password field name. The report form then calls it with "PASSWORD". I pick a free function over a TfmRepForm method so that stock report commands need not depend on that form. The header comment documents the contract. The stock variance file now needs the Application and PasswordGate includes.

The important edge is that the flag is cleared before the question, so a No, or a refused password, leaves it false. A test should pin down three cases. A No answer leaves gStockTakeUpdate false. Yes with the right password for the named field sets it true. Yes with a wrong password leaves it false. The test should also show that the field name passed is the one checked. Other callers probably still need a look to confirm which field each should pass.